When going to a path, the browser touches the path twice. It first runs a background probe to see whether the volume answers, then calls the folder-existence check again on the UI thread to decide whether the path is missing. On a slow or flaky volume, that second call can stall the window even after the probe answered in time. The path should be looked at only once per navigation, and the missing-path decision should rest on the probe's answer, so the window never blocks on the filesystem.

Today GoToPath starts a BackgroundCall whose lambda encodes the path with encodeFileName and calls ::stat on it. It ignores the result and always returns true. The only purpose is to find out whether the volume responds within m_probeDeadline. Then goToAnsweringPath runs FolderExist(path) synchronously, after the drive-ready branch. So the filesystem is hit twice, and the second hit happens on the UI thread, where a volume that answered once but hangs on the next query freezes the window. The stat also throws its answer away even though a useful answer is available at that point.

I'll have the background call return FolderExist(path) directly. Its answer then serves as the probe and as the folder test together. goToAnsweringPath gains a folderThere parameter, and its `!FolderExist(path)` check becomes `!folderThere`. Both call sites pass probe->take(): the immediate path after waitFor succeeds, and the whenDone callback guarded by m_probe == probe. The sys/stat.h include and the file_name_codec include are no longer needed here. The private declaration in the header gets the new parameter and a comment. Capturing path by value is fine, since QString is implicitly shared. The alternative, keeping the stat probe and caching its result, would duplicate what FolderExist already decides.

One thing to check is that take() is valid exactly once per probe on each branch, which it is because each branch returns or forgets the probe. A test should confirm that a missing folder still produces nav_msg::pathMissing. It should also confirm that a late-answering probe delivers its result and that a forgotten probe's answer is dropped.